The summary code calls its before/after comparison a "split": SplitSummary, SummarizeSplit, SplitSummaryText, SplitSummaryJson, a `split` member on the per-ID summary, and a `splitDate` parameter. The word says nothing about what the thing is. It is two periods on either side of a date, such as a therapy's start. "Split" reads like splitting rows or files, which makes the code and tests harder to follow. I want these names to describe the before-and-after comparison and the dividing date. The output text, the JSON and the results must not change.

Right now the header declares a `SplitSummary` holding a `date`, a `before` PeriodSummary and an `after` PeriodSummary, plus a `MedianChange` method. Next to it sit a `SplitSummaryBuilder` that sends each row to `before_` when `row.date < date_` and to `after_` otherwise, the free function `SummarizeSplit`, and the `SplitSummaryText` and `SplitSummaryJson` formatters. `IdSummary` carries an `optional<SplitSummary> split`. `IdSummaryBuilder` takes a `splitDate` and keeps a `split` builder in its `Sides`. The command code reads `o.split` from NightsOptions. The header comment already calls the concept "Before and after a date (a therapy's start)", so that comment does not use "split".

The fix is a pure rename. The concept becomes `BeforeAfterSummary`, with `BeforeAfterSummaryBuilder`, `SummarizeBeforeAfter`, `BeforeAfterSummaryText` and `BeforeAfterSummaryJson`. The `IdSummary` member becomes `beforeAfter`. The date parameter becomes `dividingDate`, and its comment changes to "or empty for none" instead of "no split". I also considered keeping the type names and only adding comments. But the names show up at every call site, in the commands and in the tests, so comments would not remove the confusion. Any alias or shim would just keep the old word around. Nothing outside the project should depend on these names, so I rename everything in one go.

None of the behaviour changes. The `<` comparison stays, so a night dated on the dividing day still counts as "after". `MedianChange` still returns nullopt when either side has no nights for the figure. The JSON keys "before", "after" and "median_change" stay exactly as they are, and so does the "Before"/"From" wording in the text. The `IdSummaryJson` comment that names the two JSON functions also needs updating. The command code changes with the header. `SummaryPerId` and `Summary` read `o.dividingDate` and call the new names. In `Summary` the local builder variable needs a name that is not `split`, so I call it `sides`. The options struct field also becomes `dividingDate`, so I still need to check where it is parsed and where any user-facing flag text is built. I will leave the command-line spelling alone unless it turns out to be internal only.

The existing tests already pin down the behaviour, so they only need the new names. They check that medians 2.02 and 2.0 print as " 0.0" and never "-0.0". They check that splitting five nights at 2026-12-12 gives two nights before and three after, a median change of -19.0, and the matching JSON `"median_change":{"odi3":-19.00,`. They also check that a date putting every night on one side gives zero nights on the other side, a null median change, and a `"first":null` on the empty side. If those assertions pass unchanged after the rename, the output has stayed the same.

Afterwards I will search the whole project for leftover "Split" or "split" identifiers in other callers, documentation comments and test names. The test named `SplitAtADateBeforeAndOnOrAfter` can keep its wording, because there "split" describes an action rather than naming a type.